PNG images with an alpha channel, or with palette entries that are only partly transparent, do not look right on the page today. Their partial transparency is lost: at best, only the pixels marked fully clear are masked out, so soft edges and translucent areas come out wrong. On displays deeper than 8 bits, such pictures should blend smoothly over the page. At 8 bits or fewer they should keep working with a mask as they do now.

Right now the section list turns a decoded image buffer into a TBitmap by copying scan lines, and it ignores the buffer's FAlpha. DecodeAndStore stores the image with kind tkNone unless it has a mask. FetchImage reports the cached kind back only for tkSourceColor and tkPng. Once the decoder hands back an alpha-carrying raster as tkAlpha with no mask, three things follow. BitmapFromBuffer has to pass FAlpha through with SetAlphaChannel, so that drawing the bitmap lays it over what is beneath. The stored kind has to stay tkAlpha even though the mask is null. The cache-hit path has to return tkAlpha as well, or a cached alpha image would fall through to the lower-left mask branch when the caller asked for tkLowerLeft. That branch is the one that calls EnsureLowerLeftMask.

I choose not to build a mask from the alpha, because that would only give the binary transparency we already have. At 8 bits or fewer the decoder drops the alpha and masks as before, so this code only sees tkAlpha above 8 bits. The loader test should pin down the kind, whether alpha is present, and whether there is a mask, across bit depths and requests, including a tkLowerLeft request on an alpha PNG.